The parameter selection page has no way to get the parameter names out of the program. A user who wants to paste a list of parameters into a report, a mail or a spreadsheet has to type them by hand. The page should have a copy button. It puts the picked parameters on the clipboard, one per line in list order, each with its unit in brackets when it has one. When nothing is picked, it copies every item the search currently leaves. Picking a name must not toggle its check box.

The selection tab already has buttons wired through the `button(...)` helper in the TParamTabs constructor. Examples are btnParamOnOfAll, which switches every item and refills the list, and the graph zoom buttons. Nothing there reaches the clipboard. The form probably needs a btnParamCopy widget, which is another file, and I hook it up the same way as the others. The test that lists the page's buttons must then include btnParamCopy.

I keep the text building in its own const function, SelectionCopyText, separate from the click handler. That way the choice of which rows to copy stays apart from the clipboard. I read the picked rows from m_list's selectionModel. selectedIndexes can come back in click order and, in principle, with repeats, so I sort and deduplicate the rows to get list order. If nothing is picked, I take every row of m_selection. Because that is the filtered model, "what the search leaves" falls out naturally, and a search that matches nothing yields an empty string. Each line is the row's GetTitle plus " [unit]" only when GetUnit is non-empty, ended with "\r\n" so pastes into Windows tools look right. Rows whose check box is off are still listed, because the copy follows what is listed, not what is switched on. The handler clears the clipboard before setting the text, so an empty result does not leave old content behind.

The test should cover these cases. Nothing picked gives all rows. A pick of item 2, then a control-click pick of item 0, comes out in list order. A pick leaves the check boxes alone, and clicking a check box does not pick. An unchecked row is still copied. A search narrows the copy, and a search with no matches gives an empty clipboard. Seeding the clipboard with stale text before each click shows that it really is replaced.